The picture fuzz harness repeats one routine three times: copy the fuzzer's bytes into a memory stream, rewind it, try LoadFromStream, and treat a library Exception as "input refused". The bitmap path, the DIB path and the save-and-reload check each hold their own copy. This is a refactor with no change in behaviour. The goal is one shared definition of "this picture's reader accepts these bytes", so that any later change to that rule is made in a single place and all three paths stay consistent.

Today a helper called Fill writes the input into a TMemoryStream and rewinds it. FuzzBitmap and FuzzDib each build a stream through Fill and then wrap LoadFromStream in their own try/catch on Exception, returning early when it throws. ExpectReloads saves the picture into a stream, rewinds it, and wraps its own LoadFromStream on a fresh Picture in a try/catch that traps. All three are the same step written three times. Fill covers only half of that step, because every caller still has to write the try/catch.

I will replace Fill with a templated Loads(picture, data, size). It owns the stream, loads the picture, and returns false when the library throws Exception. Each caller then only decides what refusal means. The bitmap and DIB paths return, and the reload check traps. For the reload, I pass the saved stream's Memory() and Size() into Loads. That copies the bytes once more, but it removes the separate rewind and gives all three paths one definition of acceptance. Keeping Fill and adding a second helper just for the catch would leave two helpers that always appear together. The catch still covers only Exception, so any other throw behaves as it does now.

Behaviour must not change. The reload check must still trap on a failed reload and on a Width or Height mismatch, and the DIB conversions after a successful load must run exactly as before. The test is that the fuzzer builds and runs on the existing corpus without new traps.